When a printing chart is made, long texts in a sheet cell can run into the neighbouring cells. Any long coordinate can also spill onto the next pixel row of the page. Every cell's drawing and text should stay inside that cell, whatever the data hold. The on-screen message lines also need work. The file line only ever says "dannes", even after the file is written. The folder in the place line can run past the window's edges. The message texts should be built so they can be checked on their own.

Today `ChartPage::plot` turns (x, y) into the linear position y * kChartWidth + x and calls `setBit` without any check. An x past the right edge therefore lands at the start of the next row instead of being dropped. `drawCell` draws the status marks and then all the cell's contents, such as the type text and values, with no bound at all. A long entry simply keeps going into the next cell. The layouts could measure and truncate every text they print, but there are many of them, and the painters and the text printer all reach the page anyway. So I'll put the bound in the page. I'll add an optional rectangle, `ChartArea`, with edges included, and a `clipped` test that every pixel writer checks first. While an area is set, a coordinate outside it is simply dropped.

The clip starts empty, and `open()` must reset it so a new page never inherits one. In `drawCell` the marks are drawn first, unclipped, because they sit on the grid lines. The "o" between two cells is one of them. After that I set the clip to `sheetChartCellArea(row, column)` and clear it once the contents are done. That function returns the pixels between a cell's grid lines for rows and columns 1 to 10. It has to agree exactly with where the grid lines are drawn, or the clip will either eat a line or let text touch it. `plot` is easy to guard. `paintRun` and any other direct range writes still need a look, so that a run is cut to the area rather than dropped whole or left unclipped.

For the messages, I'll move the text into two pure functions, `chartFileLine(name, written)` and `chartPlaceLine(folder, pageNumber)`. The file line reads "dannes" while drawing and "er   dannet" once the file is written. The place line says "Filen placeres…" for one page and " N filer placeres… enkeltvis…" for more. The folder comes in as UTF-8 and the result is code page 865. This means `folderName` should stop converting to cp865 itself, and the failure line must then convert the whole sentence once. The caller measures the line in font28 with the message spacing. While the line is wider than the window minus a margin on each side, it replaces leading folder parts with "...", cutting at each '/' in turn. When no '/' is left, it stops and keeps what it has.

Tests should pin down the exact strings for both file-line states and for one and three pages. Further tests should show that plotting outside a set clip changes nothing, including past the row end, and that clearing or reopening restores unclipped drawing.